Today a main-thread stall report gives only the seconds waited when the stall first passed the time-out, so it never tells how long the stall really lasted. The report should still be written as soon as the time-out passes, so a main thread that never recovers still leaves one. It should then be brought up to date with the full duration when the stall ends or the reporter stops. A reader should never see a half-written report.

Right now `watch` sets `reported` once `waited` passes `timeout`. It then calls `writeStallReport(waited)`, which picks a new file name and writes the report once. That number is only a bit more than the time-out, which tells us nothing about the stall. Writing only once the stall ends would fix the number, but a main thread that never comes back would then leave no report at all. So I keep the early write and rewrite the same file later. The report path is remembered in place of the flag, and I split name creation into `newStallReportPath`, so each stall still gets exactly one file. `writeStallReport` then takes the path, the seconds and an `ended` flag.

The stall's length has to come from when the main thread answered, not from when the watcher wakes. That could be up to a step later. So the posted ping also stores a steady-clock timestamp. If the reporter stops during a stall, I write once more with the time so far and `ended` false. Because the file is overwritten, writing through a temporary file and renaming it keeps readers from seeing a half-written report. Tests should check three things: one file per stall, and a final duration near the real stall length. They should also check an unended report when the reporter stops mid-stall.